Decoding the decimal column's text allocates a fresh std::string for every word. A view that decodes thousands of words a tick, or a recording that writes the changed words of every tick, pays for that allocation and for building the units text each time. It should be possible to write a decimal text, with its cp1251 units converted to UTF-8, straight into a caller's fixed buffer. The output must stay identical to the string version, with no allocation on the per-tick path.

Today the only way to turn cp1251 bytes into UTF-8 is cp1251ToUtf8. It reserves twice the input size in a std::string and calls appendUtf8 once per byte. appendUtf8 emits one to three bytes, because every code point from codePointOf is below U+10000. The new allocation-free decimal writer needs the same conversion into a raw char buffer. I don't want a second copy of the byte-splitting logic. So I'll pull the encoding into a small template, putUtf8, that hands each byte to a callable. appendUtf8 becomes a thin wrapper that appends to the string, which keeps cp1251ToUtf8's output unchanged. A new writeCp1251AsUtf8 writes through a char pointer and returns the position just past the last byte it wrote.

writeCp1251AsUtf8 does not bound-check, so the caller must size the buffer. The input can expand at most threefold, and the decimal writer's capacity is supposed to cover the units by that reckoning. Whoever calls this needs to keep that true. The header still needs the declaration added alongside cp1251ToUtf8. A test should feed all 256 byte values through both paths and compare: the returned pointer minus the start must equal cp1251ToUtf8's length, and the bytes must match. Also check an empty input, where the function should return the pointer unchanged.